The trailing comments in the abstract query interface are aligned inconsistently. In each run of consecutive declarations, some comments line up and others sit at a different column, which makes the header harder to scan. Across the project, formatting should match what the configured formatter produces, so that later edits do not bring in unrelated whitespace noise.

The pure virtual declarations in TAbsDBQuery carry trailing comments, for example "true also without a result" on IsEmpty and Eof, "empty when out of range" on FieldName, and "-1" on FieldCount. These comments were placed by hand. IsEmpty's comment has three spaces before it, Eof's is padded to the same column as IsEmpty's, and FieldName, SetResultSetNo and FieldCount each use a two-space gap that leaves them at different columns. The formatter groups trailing comments on consecutive lines and aligns them to one column. The header therefore does not match its output, and the next person to run it on this file will get whitespace changes mixed into real ones.

I re-run the formatter rather than nudging columns by hand, so the result is exactly what the tool keeps stable. The same pass also reflows other files: the connection interface comments, switch cases broken onto separate lines, and long argument lists rewrapped. None of this changes behaviour, since only whitespace inside comments' leading padding and line breaks moves. No new test is needed, and the existing tests should build and pass unchanged.